Above 96 DPI, several parts of the main window come out wrong in the higher DPI bands. The "Volume" label ends up to the right of the master slider instead of above it. The spectrum graph is too narrow: at 120 DPI the last band's number does not fit, and at 192 DPI the level labels do not fit. The grid's row captions (ID, Freq, Q, Gain, Bypass) drift off their rows, and their descenders are clipped. The bottom status bar sits on top of the delay row. Each band should lay these items out the way 96 DPI does.

Today most of these controls get their place from the dialog template scaled by the DPI, and only some are repositioned per band. In SetupMasterVolume the slider, edit and mute button move to the band's positions in geo, but IDC_STATIC_VOLUME keeps its scaled template spot. The master column stands further left in the higher bands, so the scaled label lands to the right of the slider. The fix is to place it from geo::kMasterSlider[b] with offsets taken from 96 DPI: DpiScale(29) to the left, DpiScale(19) above, and a box of DpiScale(89) by DpiScale(16).

For the spectrum graph, PlaceCommandButtons currently keeps the template's rectangle and only clips the right edge to DpiScale(21) before the command button column. Two things go wrong with that. The left edge stays at the template's scaled position, and the plot inside keeps a fixed width per band, so the room left for the level labels grows only with the graph's width. A purely scaled graph is too tight at 120 DPI and at 192 DPI. I'll keep the template's top and height but take both horizontal edges from the neighbours. The left edge goes DpiScale(7) past the overlay column's right edge, which I get from mainwnd::layout::OverlayButtonRect with res::skinsize::kOverlay[b]. The right edge goes geo::Between(21, 20, b) left of the command column, so the gap is 21 at 96 DPI and 20 from 144 DPI on. A gap that simply scales would squeeze the graph again, so it shouldn't scale.

The row captions in SetupStaticTexts need the same treatment. They go in one column ending DpiScale(5) left of geo::kBandEditX[b], each DpiScale(47) wide. Their tops are the band's row Ys (kBandNumberY, kFreqRowY, kQRowY, kGainRowY, kBandButtonY). Their heights are the distance to the next row, because the template's 13 pixels cut off the descenders of "Freq" and "Q". Gain and Bypass have no next grid row here, so they get a fixed DpiScale(16) and DpiScale(14).

The bottom bar is the part that touches other code. Above 96 DPI the scaled template puts it over the delay row. It has to sit under that row instead, which probably means the window's client height grows there. That calculation belongs in the shared model layout, next to the strip geometry, so the dialog and the layout tests use the same numbers through StatusBarItemRect and the status-row height. At 96 DPI the window must stay 676 pixels tall. In SizeStatusPictures the TCP and USB pictures keep the size their bitmaps set, with only their top-left moved, while every id in g_StatusTextIds takes its rectangle whole. The window sizing code still needs a look to make sure it uses the new height.

Edge cases include DPIs inside a band as well as at the band edges (109/110 and 187/188). A band's positions are tuned for its own DPI, while the label font follows the actual DPI. The Link and Phase captions are given 51 pixels wide 48 apart (at 96 DPI), so their boxes may touch at any DPI; between the bands' own DPIs, model 9's input labels may also touch each other or the delay caption. The overlap checks should allow exactly those cases and nothing else.

Tests should pin down several things. The window's height should equal the status row's client height, be at least the scaled 676, and be exactly 676 at 96 DPI. The geometry-of-every-band test should cover the newly placed ids. A no-overlap test over the strips, captions and bottom bar should hold at every DPI, and everything should lie inside the window at each band's own DPI. The master scale labels should also be checked to stand beside the slider and within the track's height in every band.